When a session runs with --log, the log file records everything the connection sends back, and that includes the connection's echo of each reply korvel types. So the reply ends up in the log even though the log is meant to hold only received text. The log should leave the reply out and put a short visible mark in its place, so a reader can still see where korvel answered. The rest of the received text should be recorded as before.

Right now RunSession writes each chunk read from the connection straight to the log, the same bytes it writes to stdout. korvel types a reply in two places: in Consider when Auto is on and the operator has typed, and in Typed when the operator presses the offer key. The remote side usually echoes that line back, so the reply comes in as received text and goes into the log unchanged. The watcher already knows which line it typed, so it is the right place to spot that echo.

I will have the watcher remember the last typed line and how much of it has matched so far. A log-only filter passes received text through and swaps a complete echo for a fixed mark. stdout and Received still get the raw text, so only the log is affected. The hard case is a chunk boundary: an echo can be split across reads, so characters that might begin the echo have to be held back rather than written. If the next character breaks the match, the held characters go out as normal text and matching starts over. After a full match the expected line is cleared, so later text that happens to look the same is logged normally. When the session ends, RunSession must write whatever is still held back before it closes the log, or that text is lost.

The unit test should cover an echo split across two reads, the mark appearing in its place, a line that only partly matches being written out, and the held tail coming back at the end. The session test should check that the reply digest is missing from the log and the mark is present. Its status-line check has to look for "[korvel:", because the mark itself contains "korvel".